Kitty graphics commands are parsed and images are stored, but nothing ever appears on screen. A put or transmit-and-display command stores the image and reports success without placing it. Delete commands do nothing. The terminal reports no images in its cells. Sixel DCS strings are not handled at all.

I want kitty images placed on the grid at the cursor, with virtual and parent-relative placements. Deletes should work. Placements must survive scrolling, buffer switches and resets. Bad requests should get the protocol's error replies. Sixel should be handled by the same graphics layer, so that images that applications send actually show.

Today `TerminalKittyGraphics` is a thin bridge. `kittyGraphicsCommand` forwards to `KittyGraphics`, and the host callbacks pass through to the terminal. `kittyPlaceImage` ignores its arguments and returns true, with a comment that nothing is drawn yet. `kittyDelete` and `kittyCollectCellImageIds` are empty bodies. The class does not override the hook's scroll, reset and buffer-switch methods, so they fall back to the empty defaults in `KittyGraphicsHook`. In `Terminal::dcsHook`, an empty collect with final `q` is only marked by a comment, so sixel strings find no handler and are left unhandled.

I need a representation the host can draw from. I could keep a separate overlay of placements keyed by screen position. That would mean shifting every entry on each scroll, insert and delete. Instead I stamp a `KittyPlacementImage` onto every line a normal placement covers, starting at the cursor. The cells then move with their lines, and the existing per-line image list is what the host already walks. Alongside them I keep `KittyPlacementRecord`s that hold the metadata the cells cannot: virtual placements, parent links, z-index and which buffer the record belongs to. `KittyPlacementContext` carries what each cell is stamped with while a placement is made. Helpers split the work: `coveredCells` computes the area, `insertCells` and `completeCells` stamp the lines, and `storeRecord` keeps the record.

Deletion becomes a matter of predicates. `scanCells` walks a line range and removes the kitty cells that match. It returns the keys of cells that carry both an image id and a placement id, and marks dirty only the span of lines that actually changed. It returns early when the buffer has no images, and clamps the range to the line count. `takeRecords` does the same for records. `runDelete` picks the match for each delete letter, and `kittyRemovePlacement` clears a placement from both buffers. After deletes, `kittyPurgeUnreferencedImages` drops stored images that neither a cell nor a record still shows.

Parent placements need positions that follow the chain. `cellPositions` collects the top-left cell of each keyed placement on a buffer. `kittyResolvePlacementPosition` walks parent links with a memo. It yields nothing for a missing link, for a record of the other buffer, or for a cycle, so a loop of parents cannot hang the terminal.

The edge cases get explicit error strings, such as a bad crop, an attempt to crop a PNG, a placement out of range, and a virtual placement that names a parent. Others cover a parent that is missing or sits in the other buffer, too many placements, and missing ids, numbers, positions or id ranges. A client must not grow the store without end. Records are capped at `kKittyMaxPlacementRecords` (65,536), cell counts at `kKittyMaxCells` (10,000), and pixel offsets are clamped to 65,535. Sixel goes through a new virtual `makeSixelHandler` on the hook. It returns nullptr by default, so a terminal without the graphics layer still leaves the string unhandled. `dcsHook` asks for it only when collect is empty and the final byte is `q`, which leaves the `$q` DECRQSS path as it was. The PNG decoder also stops premultiplying alpha. I still need to check what the drawing side expects there.

Tests should pin down several things. A put stamps cells on each covered line at the cursor. Each delete letter removes exactly the matching cells and records, and purges orphaned images. A parent chain resolves correctly, and a cycle yields no position. The error replies and caps fire at their limits. Cells follow their lines on scroll, and a buffer switch and a reset clean up properly. An empty-collect `q` DCS reaches the sixel handler, while `$q` still reaches DECRQSS.